Loading parameters from an INI file silently shortens text and path values that are longer than their fixed fields. A truncated directory or file path then points somewhere nobody configured. A value that does not fit should make the load fail with an error instead of being cut. The fuzz harness for the loader needs to accept that outcome and keep checking the loaded settings.

Today the loader copies each text or path value into its field and cuts it to leave room for the NUL. When a path key is made absolute against the INI directory, the joined result is also cut to fit. Nothing reports the loss. I'm making the copy refuse a value that doesn't fit: the field stays unchanged and the loader returns kTooLarge. Store and ResolvePath pass that code up, and ResolvePaths stops at the first failure. A join that fails is treated the same way, because dropping it quietly would leave a relative path in the field.

The settings also move into a separate parameter block. Callers reach them through Settings(), and that includes secsmode, xidmax, mdmssg and trcthost. In this fuzz target, a nonzero return from QXSLibLoadParams is now allowed to be kTooLarge as well as kNoMemory. The mdmssg, trcthost and xidmax reads go through Settings(), while fields such as host, quedir and xdir are still read from the acb directly. Unit tests should pin down that a value exactly one byte short of its field loads. A value of field length or longer should fail with kTooLarge, and so should a relative path whose absolute form overflows the field.